The SMTP delivery tests send only one plain ASCII mail, so nothing checks what reaches a real server when an alert carries accented or CJK text, a subject with an emoji, or a single line far longer than a mail line may be. Such mail must arrive and decode to exactly the subject and text that were sent, with its transfer encoding named. Plain ASCII mail with short lines must keep the form it has today. Text outside ASCII next to attachments needs the same guarantee. `smtpsend --version` should print the program's version and the smtp library's version.

The delivery test `plainMail_arrivesWithBodyAndHeaders` sends one fixed message. Its first body line looks like a header, and dot lines and bare line ends follow. The test checks the envelope, the exact subject "IPO: test - this is the subject", that date and message id are present, and that the decoded body has CRLF line ends. The attachment test always sends the default body and compares it with `Text`. Neither sends anything outside ASCII or anything near the line length limit. A real tickers alert can produce both: a page line with a hundred entries and no break, or company names with accents and CJK characters.

I turn the plain-mail test into a data-driven `mail_arrivesDecodingToWhatWasSent` with columns for subject, message, expected decoded text and expected transfer encoding. I use columns rather than separate test functions because every case asserts the same things: envelope, subject round trip, date, message id and decoded text. The first row is the existing case with an empty encoding, meaning none is named. The second builds a hundred numbered entries joined by two spaces inside quotes. That line is much longer than a mail line may be, so it has to go as quoted-printable. The third uses a subject with accents, CJK and a character outside the BMP. Its text ends in " =", which quoted-printable must escape. It also has a line starting with ". ", which must survive dot-stuffing after encoding.

To keep the plain ASCII case honest, I add a raw check for that row only: the received content must contain "\r\nSubject:" followed by the subject and then "\r\nDate: ". That check pins the header byte for byte, so the encoding work cannot start wrapping or encoding subjects that never needed it. For the encoded rows I rely only on the decoded values, because the exact folding and encoded-word layout belong to the library, and pinning them would make the test brittle.

The `parsed` helper probably needs to report the body's Content-Transfer-Encoding under an "encoding" key, empty when the header is absent. That still needs a look, along with whether its subject decoding handles encoded words. The attachment test gains a message column. Existing rows pass `Body`, a new row sends 58 bytes alongside accented and CJK text, and the expected text becomes the message plus "\r\n" instead of `Text`. That covers a non-ASCII text part inside a multipart mail. The TLS test does the same against a server offering 8BITMIME, where the part should go as 8bit. The alert-channel tests probably need updating for folded line breaks in entries.

Since `send` already requires no "Error:" lines in the log, every new row also asserts a clean send. The 8bit versus quoted-printable choice depends on what the local test server advertises. I expect quoted-printable here, because the TLS test names 8BITMIME explicitly as the condition for 8bit. If the local server turns out to offer it, the expected encodings in these rows are wrong and need revisiting.

Finally, the help test gets a `--version` run. It must exit 0 and print exactly one line matching "smtpsend X.Y.Z (smtp library 1.Y.Z)" followed by a newline. I anchor the pattern at both ends so extra output fails the test, and I leave the version digits open so a release bump does not break it.